The desktop program's --help and --version are produced by the window toolkit's own parser, separately from the batch tool's help. So the two programs describe the same parameter options differently and with different layouts. The desktop program also hands --screenshots to the toolkit. One command-line grammar and one help style, within 80 columns, should cover both programs, and help and version should still work without a display.

Today main scans argv for --help, -h, --version or -v. When one is there, it builds a QCoreApplication and a QCommandLineParser described by describeOptions, and lets that parser answer. readLaunch knows only the seven fields, --pace and --start. It leaves everything else, --screenshots included, to the toolkit, so the help text and the option handling live in two places that can drift apart. I want readLaunch to own the whole command line. It should record --screenshots, help and version in Launch. It should also collect the single-dash options that are the toolkit's (such as -platform) into a list, so main can give QApplication only those. A launchUsage function supplies the help, which means main can print help or version before it checks for a display. I am building this on the shared CLI helpers the batch tool uses rather than patching the Qt parser. That way the messages for a field's text match parseBatchOptions exactly.

One side effect is that the fields probably come out in the form's order rather than the order they were typed. The existing Qt test has to expect Ttdelta before Tm2. The tests should pin down several things. Both usages must stay within 80 columns and list each option as "--name TEXT". readLaunch and parseBatchOptions must give the same error for "--m3 1,5". "--start=1" must be rejected with "takes no value". When an option repeats, the last value should win.